When the bot reconnects, lag checks that were queued or outstanding before the drop survive. After the reconnect they can still run or time out, and they report against a player list that may no longer hold. A reconnection should start the lag watch afresh, the same way leaving the arena already does.

Today, leaving the arena empties the lag watch's queue. The existing test covers that: after makeArenaLeave and ten ticks, nothing is printed. The connection handshake in botInfo::handshake is different. It echoes "DLL plugin connected.", tells lagLog it is connected and reloads config, but it never touches the watch. So a "lagcheck Bob" outstanding at the time of a drop, with "lagcheck Carol" waiting behind it, carries into the new session. Its countdown runs out there, and the queue moves on to a player who may not exist any more. I'll call watch.clear() in handshake after the echo, with a comment that the new connection may bring a new player list. Clearing at handshake, rather than waiting for an arena leave, catches the case where the connection drops without a leave ever arriving.

In the test, I'll rename the queue test so it covers both paths. After the arena-leave check, it issues two lagchecks so that one is outstanding and one is waiting, calls env.connect() and discards what the connect itself prints, then ticks ten and expects no lines. That pins down that no timeout fires and the waiting query never goes out.